The run-time error report lists the chain of callers by reading saved frame pointers and return addresses in a fixed word layout, directly inside the report code. That layout is not the same on every target, and processor faults on Windows do not become run-time errors yet. The report should show the same error address and call chain on each supported platform.

Today `caller_lines` takes the fault's frame pointer and treats it as two words: the caller's frame link first, then the return address. It returns early if the frame lies below `e.floor`, prints `slots[1]` when it is nonzero, and stops on a link that does not climb, on a zero frame, at `startup_frame`, or after 9 or 257 frames, depending on whether the stream is a character device. `RunTimeError` carries a bare address, frame and floor, and the `RAISE_AT_CALLER` macro fills them by dereferencing `__builtin_frame_address(0)`. All of this assumes one calling convention. I would rather move the knowledge of how a frame is laid out into the platform layer. There, a frame is a pc, sp and fp triple, with one routine that captures the current frame and one that steps to the caller's frame. The error then holds a single frame.

The report loop becomes: step, then print the pc if it is nonzero. The line limits and the stop at `startup_frame` stay the same. `startup_frame` becomes an integer so that it compares directly with `fp`. The floor and monotonic checks now belong inside the platform step, and I still need to confirm that each implementation keeps them. The range, overflow and I/O checks have to step one frame before raising, so the report points at the statement that made the call. The Windows fault filter builds the frame from the exception address and the CONTEXT registers. Tests should pin down that a range-check error reports the calling statement, that a fault shows its callers up to `run`, and that the line limit holds.